The X window finder test re-checks the title-matching rules (case, must-not word, which window wins) that the pure title-rule test already covers. It is slow, opens several real windows, and hedges with "either this window or that one" asserts. It should cover only what is X-specific: titles read as UTF-8, the must-not part passed through, and no match giving no window.

Today findsTheWindowByTitleRules opens four real windows: help, an upper-case game title, "Game Control Panel" and an accented café title. It then asks the finder several rule questions. Because both the game and the accented window satisfy "korvo's" without "help", one assert has to accept either id. That makes it weak and dependent on whichever window X lists first. The case-folding, must-anywhere and empty-must-not rules are already table rows in the window-title rules test, and that test also has an accents row. So the X test only needs to prove the plumbing. I keep two windows, "Korvo's Help" and the café one. Asking for "korvo's" without "help" must then give exactly the café window, which checks that the must-not is honoured through X. The "CAFÉ" lookup checks case-folding of non-ASCII text read from X, and "no such window" must give WindowId(0). The old assert about the program's own caption-less windows goes away too. It is covered now, because the exact match on the café id already rules out the help window and any other window.

I add a short comment saying the rules belong to WindowFinderTest. In the rules test, the long QTest::newRow chains are hard to scan. I rewrite them as a static table of rows built with QString::fromUtf8, keeping the same cases.